The compatibility layer handles "a type whose instances the interpreter calls unbound, with the instance first, through vectorcall" in two separate pieces: a flags constant and a separate setter for tp_vectorcall_offset. On 3.9 and later both must always be set together, and having them apart invites a type that gets one without the other. I want this to be a single step that sets both on 3.9+ and does nothing before, and the instance-method type set up through it. The module init-function declaration macro should also be dropped from this layer.

Today `method_descriptor_flags` is `Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_HAVE_VECTORCALL` from 3.9 and 0 before, and `set_vectorcall_offset` writes `tp_vectorcall_offset` only from 3.9. Both follow the same version test and mean one thing: the interpreter may call the descriptor unbound through the vectorcall function the instance keeps at that offset. If a caller uses the flags without the offset, the interpreter reads a vectorcall pointer from the wrong place. So I am folding them into one `make_method_descriptor(type, offset)`. It ORs the two flags into `tp_flags` and sets the offset under the 3.9 guard. Before 3.9 it does nothing, and the type stays bound by `tp_descr_get` and called by `tp_call`.

Because the helper ORs into `tp_flags`, the order of calls matters. `instance_method_type` has to assign `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` first and call the helper after it. If the order were reversed, the plain assignment would wipe out the descriptor flags with no warning. I'll update that caller to match. Other users of the old constant or setter probably don't exist, but I need to search for them, because the old names go away.

The same pass drops `ZAE_MODULE_INIT_FUNC`. That macro exported `PyInit_admin_events` on interpreters older than 3.9, since the module builds with hidden visibility. Before I delete it I have to check how the init function is declared now. On the older interpreters the symbol must still end up with default visibility, or the module will not import.

Tests should check three things. On 3.9+, the instance-method type carries both flags and the right offset. Calling a method through the class with the instance as the first argument gives the same result as calling it bound. Before 3.9 the bound path still works, and the module still imports there.